The manager window lists installed manuals with no way to narrow them down or reorder them. Users want a filter box that matches publication number, model or memo text, regardless of case. They also want sortable columns, and column widths and window size kept between sessions. A long list is hard to work through otherwise.

The manager's filter has to match on each manual's memo, but the database class only offers GetManualMemo for one publication number at a time. OpenManagerList's columns don't appear to include the memo. Calling GetManualMemo for every row on every keystroke would mean one query per row. I would rather read all memos once when the grid loads and keep them in a hash keyed by publication number, which the form can check while filtering. So I'm adding ReadAllMemos. It selects PUB_NO and MEMO_txt from M_manage and walks the result with Pcls_MdbMoveNext while the return code is 0.

Slot choice matters. The list uses slot 5, CountSlot is taken, and GetManualMemo uses LookupSlot. I'll use slot 4, and I still need to check that nothing else holds it open while the list is being read. If the create call fails, the loop never runs, so the caller gets an empty hash and the memo filter simply matches nothing. The test should check three things: the filter finds a row by a Japanese memo substring, a second header click reverses the sort, and saved column widths and window size come back on reopen.